When a data header is split, the measure name always comes from language text 305 + measure. For measure 16 that lands on text 321, which is the sectors label. Measures beyond 16 get texts that do not name a measure at all. Measure 16 should share measure 15's name. Any measure with no language text should keep the words its header gives before "[".

Today splitHeader takes the unit from the first "[" to the end. It names the measure with Testo(305 + measure) whatever the measure number is. That is correct up to 15. At 16 it reaches 321, the sectors label, so the lambda column gets the wrong caption. Past 16 it just picks up unrelated texts. I will add a small function, testoNomeMisura, that maps a measure to its text: 305 + min(i, 15) for i from 1 to 16, so 16 gets 320, and 0 otherwise. splitHeader then uses the header's own words before "[", trimmed, whenever that function returns 0. I could have clamped inside splitHeader itself, but the mapping probably belongs in the header file with its own comment so other callers can use it too.

Headers without "[" still return unchanged. Measure 0 and negative numbers also fall back to the header text. Tests should check three things. Measure 16 should give Testo(320). For " Extra 1 [V]" at measure 17, the name should be "Extra 1" and the unit "[V]".